The analytics module can queue single events and post them, but callers keep asking for more. They want to send an event from printf-style JSON text and be told whether that text parsed. They want to re-send a batch of dumped events by name, and to report web-cache hit statistics as events. They want to build a crash-dump event for the current session without queuing it. They also need the post's transfer handle and a bandwidth meter, so that analytics traffic can be counted with the application's other traffic. All of this should behave predictably and be covered by tests.

The analytics module has SendEvent, SendEventInterop, Extend, Dump and Flush. Each post goes out through a single libcurl easy handle driven by a multi handle, with its body set through POSTFIELDS. Nothing counts the bytes of that post. Callers outside the module also cannot reach the handle or build a crash event from the session, machine and global items that the module holds. The new entry points cover these needs. My part here is the test file, which has to describe how they behave before anyone comes to rely on them.

For metering I count bytes in a transfer-info callback, not in wrappers around libcurl's data callbacks. Uploads go through POSTFIELDS, so there is no read callback to hook. The progress callback gives running totals in both directions. Meter subtracts what it has already counted, asks the MeterRW limit how much of the new amount it allows, reports only that, and adds it to the per-direction total. When nothing is allowed, the transfer pauses in that direction, and curl_easy_pause is called only when the pause state actually changes. The totals and the pause state are reset in Post, so each post starts from zero. NOPROGRESS must be turned off, or the callback never runs.

To keep the tests readable I add small helpers. ParseJson turns JSON text into a Dictionary. DumpQueue returns the queue as it would be posted. StringAt reads a path from one dumped event; it returns text as it is, a number prefixed with '#', or "<missing>". The include list gains curl, for reading the response code, and platform-info, for the expected os fields.

SendEventWithJSON must return whether the text parsed, separately from whether the event was queued. So the case table has a number, a string, broken text (false, nothing queued), and a name caught by an excludeEvents pattern (true, but nothing queued). A second test checks that arguments built this way still lose their credentials: the cookies field and the Cookie header disappear, and an accessToken query parameter is dropped from the url while other parameters stay. SendEventMultiple should queue only child dictionaries whose "event" is a string. A numeric event, a child with no event, and a bare string are all skipped. The children that are kept are scrubbed the same way. A round trip of Dump, then disable and re-enable, then SendEventMultiple should bring back the same names and fields in the same order.

SendEventXCache expands host, then cache, then verb, then count into one WebGetXCache event per count, and the test pins the order of those four events. A flush must make one post of four events carrying the key. I also check through the exposed handle that the response code is the end point's answer. The configure suffix probably makes the test end point answer 204. Finally, the meter must report a non-zero written total. A separate case checks that setting sendWebGetXCache to false queues nothing.

FillCrashEvent must queue nothing. It fills event, format taken from extra, session, appVersion, appId, os and osVersion as reported by the platform, the remaining extra fields, and the global items under analytics. SetCrashAppId(nullptr) must leave the earlier id in place. When there are no globals and no crash id, there should be no analytics key and appId should be empty. The meter handle must be non-null, have an instance id, and stay the same object on every call.